File and registry timestamps are converted to FILETIME in two places that disagree. A registry key whose data was last written before 1970 reports a zero last-write time, and file listings give a wrapped, meaningless value for times before 1601. Callers should get one consistent result: correct values back to 1601-01-01, and 0 before that.

Two private helpers do the same conversion. In the registry code, setFileTime only converts when tv_sec is non-negative, so any pre-1970 mtime turns into a zero FILETIME even though it is representable. The file code's toFileTime casts tv_sec to uint64_t before adding 11644473600. For something like a day before 1970 the unsigned wraparound happens to give the right number. For anything before 1601 it gives garbage instead of 0. Patching each copy would leave them free to drift apart again, so I want a single toFileTime in the shared kb2layer helpers and both callers using it. RegQueryInfoKeyA calls it as kb2layer::toFileTime, and the file code pulls it in with a using declaration.

The shared version does the offset in signed arithmetic. It compares tv_sec against minus the 1601-to-1970 offset, adds the offset while still signed, and only then casts. Before 1601 it returns 0, which the header comment documents. The header needs time.h for struct timespec. A test should set a file's times with utimensat and read them back through FindFirstFileW. It should cover the epoch, a time with half a second of nanoseconds, and a day before 1970, checking both the write and access times against exact 100-nanosecond counts.